Several journal tests simulate restarting the app with the same five steps. Each copies the page fields from the earlier harness (ref, soluce, lettres, lettres_restantes), then opens the stored journal contents. The steps are repeated word for word in each of these tests. This makes the tests harder to read, and any future page field has to be added in every copy. The restart should be expressed once, and each test should just say "reopen like that one, with this stored journal".

Right now at least three tests in TestGameJournal build a fresh Played harness named `again`. Each assigns view.ref, view.soluce, view.lettres and view.lettres_restantes from `first.view`, then calls session.open with either `stored` or a modified `latest` JournalContents. The order matters. The view has to hold the page as a restart finds it before the journal is opened, because open probably reconciles the journal with what the page shows. If a copy ever opens first or misses a field, the test would quietly check something different.

I'll add a small member on the Played struct that takes the other harness and the stored contents, copies the four view fields, and then opens the session, keeping that same order. I'm putting it on Played rather than making it a free function. The struct already carries helpers like turns() and the page/state accessors, and this operation touches its own view and session. I'm also not folding it into a constructor. Two of the tests still need to tweak `latest` (earlier_games, first_game_number) before opening, and some install an earlier-game reader after opening, so a plain "reopen then continue" call fits the call sites best. A short comment should say it reproduces the stored page before the journal is opened.

Behaviour stays identical. The existing assertions right after the call check that contents round-trip, that undo restores "** ****", and that the page lists earlier games correctly. They already pin this down, so no new test is needed. I'll grep for any other copies of the same four assignments and switch them too.